Several source files, this fuzz target among them, have lines longer than the project's line limit, and some are laid out by hand instead of the way the formatter would lay them out. Examples are one-line switch cases, comments aligned unevenly, and long calls left on one line. Running the formatter over the tree produces noise, and reviews mix layout churn with real changes. The wanted outcome is that the files already match the formatter's output, so that a formatting check passes cleanly. No behaviour may change.

This fuzz target builds a fake scene with three drives. It runs a scripted UI session through a yes/no question, dialog 107 and dialog 102, then a final OK box, and checks each result. Several statements go past the column limit: the drive-type initialiser, the check on the question's answer, the DialogBox call for the migration dialog, and the check on the final OK box. Nothing in the logic is wrong. The file just does not match what the formatter emits, and neither do the sibling files: the fake platform header's trailing comments, the UI session tests' case table and kLines array, the transcript's one-line switch cases and constructors, and the other fuzz target's long message comparison.

I want to take the formatter's output as it comes and not pick my own breaks. Hand-wrapping to some other taste would drift again the next time someone runs the tool. So the wrapped forms are just the tool's choices: breaking after an opening brace, after a comma, or after an assignment or equals-equals operator, with continuation indent. Switch cases go onto their own lines because one-line cases are not allowed. I need to be careful that no expression, string literal or comment text changes. The long expected message in the other fuzz target only moves to its own line and is not split, so the compared text stays the same.

No test pins down layout. The tests that matter are the ones already there. The UI session tests, including the random-script test whose kLines order drives the seeded generator, have to pass unchanged, and both fuzz targets still have to build and run. Re-running the formatter afterwards should produce no further edits.